The test extension source does not match the project's formatter style. Several statements run past the column limit, and the padding in the echo variable table is wider than the formatter would produce. As a result, running the formatter over the tree produces unrelated churn, and any formatting check would flag the file. Related test sources have the same drift. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later real changes show up as clean, reviewable edits.

The extension code itself is fine functionally. QueryPairs splits the query on '&' and '=' and stores an empty value when there is no '='. Variable asks GetServerVariable for a name and returns "name unknown" on failure, or "name=value" with the trailing terminator dropped through size - 1. Echo walks a fixed table of server variable names ending in NO_SUCH_VARIABLE. The log branch of HttpExtensionProc passes each "log" value to ServerSupportFunction with HSE_APPEND_LOG_PARAMETER. The problem is layout only. The emplace_back in QueryPairs, the one-line early return in Variable and the ServerSupportFunction call are each longer than the formatter's column limit. The kVariables initializer is aligned to wider columns than needed.

I will run the project's formatter over the file rather than wrap lines by hand. Hand edits drift: I would probably pick a different break point than the tool, and the next run would rewrite them again. Letting the formatter decide puts the emplace_back arguments on their own lines and moves the early return in Variable onto a second line. It breaks the ServerSupportFunction call before nullptr, and it recomputes the table columns to the narrowest widths that still line up. The same pass over the test sources changes direction in places, joining lines that now fit. The two TBodyCase entries in the body-size instantiation go on one line, and the CallRequestOf argument of TExtensionCall is re-indented. That is expected when the style is applied consistently.

Because this must not change behaviour, I will check a few things after the pass. The kVariables table has to keep the same names in the same order, with NO_SUCH_VARIABLE still last, since Echo's output depends on that order. The early return in Variable stays an unbraced single statement under the if, so its control flow is unchanged. The string literals in the tests only move between lines, and adjacent literal concatenation keeps the request text byte-for-byte identical. The test case values stay the same.

No new test is needed. The existing extension and host-call tests should pass unchanged, which confirms that nothing but whitespace moved. If the project has a format check, running it over these files should now report no differences.